When a long file is saved, keeping each untouched character's stored bytes should still work after the encoder starts writing its output a stretch of lines at a time. Today nothing checks sections much longer than one of those stretches, or edits that fall right at the edges between them. A wrong byte there would silently change parts of the file the user never touched. I want a test covering long sections edited near those edges.

The pane text is now encoded by parts, and the differ can see a new text that is only partly known. In that state it stops reading a line that has no break yet and marks the answer as unknown, instead of taking the end of what it has as the end of the text. The risky places are the part borders. There a line may be cut in two, a typed character may sit a few units either side of a border, or a run of deletions or insertions may span one. The existing KeepingStoredBytes tests probably use sections too short to reach a second part. I build a section from duplicateLines(10000) and assert its pane form is longer than 4 * 65536 units, so at least four borders at multiples of 65536 fall inside it. I am assuming that is near where the parts split. If it is not, the edits still land at fixed, spread-out offsets.

The cases are these. The first is "ね" typed at small offsets around each of four borders, all in one edit set. The second deletes a block of lines starting before the first border and ending after it. The third inserts a hundred new CR LF lines shortly before the second border. The fourth removes the break at the third border, which joins two lines. I place line-based edits with a helper that finds the next line start after an offset. Each case must give the same bytes as editedBytes applied to the stored bytes, and the unedited pane must give back the stored bytes exactly.